A large download buffer makes its whole reservation ready in the background, no matter how much data actually arrives. A reply can announce gigabytes and then send only a little, and the process still pays the memory for everything announced. The background readying should stay only a bounded distance ahead of what has been written. Memory cost should then follow the bytes received, not the size the server claims.

Today, once a reservation reaches kReadyAheadFrom, reserve starts a Readier thread. That thread walks the entire mapping in kPopulateStep chunks, pausing between calls, until it is done, a step fails, or it is told to stop. Nothing ties its progress to the writer, so a short body under a huge announced length still gets every page of the reservation made ready and backed. The fix is to give the readier a ceiling. I'll add kReadyAhead (32 MiB) and a private advance_readier that the writer calls as it appends, raising the allowed end to size_ rounded up to a whole step plus kReadyAhead. Rounding to whole steps means the thread wakes once per step written rather than once per appended piece. I prefer this to simply shrinking the reservation, because an honest large download should still have the kernel clear pages ahead of the writes.

The thread waits on the allowed limit when it catches up. The destructor has to store a new allowed value and notify the thread, or join would hang while the thread waits. Allowing is monotonic, so it only ever moves further. I also need to update the header comment. A test should send a truncated reply that announces a large length and pauses, then check that the ready end stays bounded near the bytes written plus the ahead distance.